When the recorder's settings file has one bad line, the store reads the whole file as empty. The bad line might be bytes that are not UTF-8, a stray "[[[" or a broken section header. The user then loses every saved choice: recording folder, format, channels and the rest. Only the keys on the damaged lines should be lost, and everything else should still load. The first write must still keep the untouched original beside the file as ".bad", and must keep the readable values. If a FIFO sits where the file should be, opening must not hang; the store should simply read as empty.

Today the store checks the settings file as a whole. The test name NotUtf8IsGarbageToo says it plainly: a file whose only fault is "Dir=/caf\xe9/" counts as garbage, and so does one that fails the format check for any other reason. Once the file is garbage, every key reads empty, and the companion test GarbageReadsAsEmptyAndIsKeptAsideWhenWritten pins down that the first write moves the original aside as ".bad". The aside copy is worth keeping. The all-or-nothing reading is the problem. A single latin-1 folder name, or a stray line left by an editor, wipes out every preference, and the user never sees why.

I want the failure narrowed to the line. Each line is judged on its own. A "key=value" line whose bytes are not valid UTF-8 loses only that key. A line without "=" is ignored. A section header that is not a valid header starts a section nobody reads, so the keys after it stay lost until a real "[General]" appears again. That explains the row where "Format=7" under "[[[" is dropped and the later "Format=0" wins. "[General" without its closing bracket, by contrast, loses nothing. Keys before any section, a leading byte-order mark and CRLF endings all have to read as General.

The code suggests another route: give up on the file as soon as the first error appears, and keep what was read up to that point. That would still throw away "Channels=1" in the not-UTF-8 row, where the damage comes first. Line-by-line tolerance is the only approach where the expected map holds exactly the keys that sit on clean lines in a readable section.

Writing has to keep both promises at once. A file with any of these faults still counts as damaged, so the first write puts the exact original bytes in ".bad". Even the rows where every key survives, such as the one without "=", expect that copy. The new file must then hold the recovered keys along with the new "LanguageFile". So the rewrite has to start from the values read per line, not from an empty store. A second store reopening the file must see "English.ini" plus exactly the expected keys, while "Spectrum" and "OnTop" read empty.

The FIFO is a separate hazard. An ordinary open of a FIFO with no writer blocks forever. The store should only read a regular file; anything else reads as empty, and open() still succeeds. The language file reader is getting the same rule for FIFOs and devices, so the two should behave alike. The test calls mkfifo with QFile::encodeName, so I need to check that this file includes the header that declares mkfifo.

The table test covers every case above: the "[[[" at the end, in the middle, and followed by "[General]"; the broken header; the line without "="; one line that is not UTF-8; two such lines plus "[[["; BOM with CRLF; and keys before any section. Each row checks the read, then the ".bad" copy byte for byte, then the reread after the write. SCOPED_TRACE names the row that fails. The FIFO test replaces the old single not-UTF-8 case and checks that open() returns true and "Dir" reads empty without waiting.